When a chart has many points with markers turned on, rebuilding its cached drawing becomes slow. Painting one-pixel marker outlines through the normal painter path costs far more than the pixels it produces. This makes resizes and data updates sluggish. We want the cached layers to be built faster in that common case, with exactly the same pixels as today. Points must still be cut at the plot area with room for markers, and drawing must not change on high-DPI screens or with translucent colours.

Right now the chart keeps two QPixmaps, base_ for the background and left axis and cache_ for everything that depends on the data. RebuildCache blits base_ into cache_ and then calls PaintData. PaintData clips to the plot area grown by 3 pixels and calls PaintSeries for each visible series. With markers on, PaintSeries has QPainter draw one small rectangle per point, and for thin pens and many points that per-shape cost is most of the rebuild. A QPixmap gives me no pixel access, so first I switch both layers to QImage in Format_ARGB32_Premultiplied. NewPixmap becomes NewPicture, drawPixmap becomes drawImage, and the comment at the top of the header stops saying pixmap.

With a QImage I can write the marker outline pixels straight into cache_.bits(). The painter's clip is not visible to me there, so PaintSeries takes the clip rect as an argument, and I intersect it with the image rect so that no write lands out of bounds. The fast path must give identical output, so I limit it to cases where that is easy to guarantee. The size must be above zero and the pen width at most 1. The painter must be painting cache_, with device pixel ratio exactly 1.0 and an identity transform. The marker colour and every valid per-point colour must be fully opaque, because then the premultiplied value is just rgba() and no blending is needed. Points without a value are skipped, as before. In every other case the existing painter code runs unchanged.

A test should render a chart with markers both ways, once on the fast path and once on a forced fallback such as a translucent colour or a ratio of 2, and compare the pixels near the clip edges. It should also cover points lying outside the axis range.